The channel mode of the waveform window ("L+R", "M" or "S") is passed around as a bare int. It is the type of the envelope source's mode field and of the mode argument to the sample-stats functions, so any integer can reach them, and the compiler cannot catch a stray number or a mix-up with the other int parameters such as first and count. I want the mode to be a proper type of its own that will not silently turn into or out of an int. The envelope tests need to keep building and checking the same behaviour in every mode.

Today the unscoped ChannelMode enum only hands out names. channelModeStereo, channelModeMid and channelModeSide convert freely to int, and the signatures that use them take int. statsOfSamples, WaveformSummary::stats and EnvelopeSource::channelMode are all plain ints, even though mode sits right next to first and count. WaveformSummary::stats also has to guard against negative or too-large values, because nothing stops a caller from passing them. The fix I want is to make ChannelMode an enum class with the members stereo, mid and side. Then the mode parameters and the EnvelopeSource field take that type and nothing else.

I am choosing a scoped enum over keeping the old enum and just changing the parameter types. A plain enum would still convert implicitly to int, and it would keep those long prefixed names in the surrounding namespace. numChannelModes stays an int constant, because the tests and the summary's per-mode storage index by it. The range check in stats can become an unsigned comparison on the converted value, since the conversion to size_t makes the separate "below zero" test unnecessary.

In this test file, the heightIn lambda now takes a ChannelMode, and the calls name ChannelMode::stereo, mid and side. Two places loop over modes by integer: the randomized trial in SummaryMatchesReadingEverySample uses trial % numChannelModes, and SummaryFollowsStretchesWrittenAroundTheRing runs a for loop up to numChannelModes. Both need an explicit cast to ChannelMode, because an enum class will not accept an int silently. The gtest failure message streams mode, and a scoped enum has no stream operator, so I cast it back to int there. That keeps the printed number the same as before.

Other users have to change with it. The take exporter's comparisons, the export tests' tuple of button, mode and channel count, and the switch in accumulateSamples all move to the new names. The behaviour the tests pin down stays as it is. In stereo the height is 0.5 for the alternating ±0.5 signal. Mid is 1.414 times that, both with two channels and with the right channel null. Side is exactly zero in both cases. The summary's peak must equal sample-by-sample stats in every mode, and its sum of squares must match within 1e-9 relative plus 1e-12. A build failure, rather than a runtime check, is now what catches an int passed as a mode.